The screenshot-capture mode can show three waveform windows ("ondas"), the stacked view, phasors, composition and digital views. It cannot show the crowded case: eight waveform windows tiled 4 x 2, where each window is smallest and its readout boxes are most likely to clip. I want a capture view named "ondas8" that users pass as the view name. It should open eight channels and put each window's cursors where the texts are widest: one on the channel's largest magnitude, the other on the last sample. Then the tile can be checked by eye at any screen size.

ProgramarCaptura picks a list of steps from the view name: "ondas", "todo", "fasores" and the rest. PasosOndas runs the Canalog command, fills the new-waves dialog, confirms it, and then drives one window's mouse to zoom. No view fills all eight slots, so the 4 x 2 tile with its narrow windows never gets captured. That tile is where readouts like "99999.000 ms" or a five-digit negative value are most likely to be cut off. I am adding a PasosOndas8 branch that follows the same pattern. It fills channels 0 through 7 and confirms. It leaves an empty step so the windows can lay themselves out, which probably also gives the "-0" capture of the tile before the cursors move. Then it adjusts every open window.

For each window from ondas::VentanasOndasAbiertas, I map CanalVentana through TablaCanales column 1 to a column of Valores. I guard both lookups with bounds checks, so a window with no valid channel simply keeps pico = 1 instead of indexing out of range. I scan samples 1..n for the largest std::fabs value, which is why <cmath> is needed. Then I set HScroll1 to that sample and HScroll2 to n. I use the scrollbars rather than simulated mouse moves. Setting a value is exact and independent of pixel geometry, and the point of this view is the text widths, not the interaction. Ties keep the earliest sample because the comparison is strict.

The header comment describing the vista values needs "ondas8" and its meaning added. The capture itself only gives a picture. The real guard is a unit test that opens windows at the 8-window tile sizes for 1280 x 1024, 800 x 600 and 1920 x 1080. It sets the cursors to a large negative value and to the last of 100000 samples. It asserts that every readout box holds its whole text and that the secondary-side indicator stays inside the window and clear of the buttons.